The listing and drop code still treats "/" as the only path separator. It finds names, spots the root, trims trailing separators, adds folder marks and rebuilds long paths with the character written in directly. That works on POSIX but blocks other platforms, such as Windows with its drive roots. I want all of these path decisions made by the platform layer, with POSIX behaviour staying exactly as it is today.

Today, NameOf uses rfind('/'). FormatFolderEntry treats a path made only of slashes as the root, names it "/", and trims trailing slashes by hand. FolderLines appends '/' as the folder mark. LongPathOf starts absolute paths with "/" and pushes '/' between components. The platform file already owns kPathSeparator and JoinPath, so the fix is a small set of string_view helpers beside them: root name and test, absolute test, ends-with-separator, trimming that keeps the root's own separator, last-separator position, and a folder-containment test. Each caller then calls one of these. JoinPath returns a new string, but LongPathOf grows one buffer component by component, so I am adding an in-place append as well. The append always inserts a separator before the name when the path is empty, so LongPathOf has to assign the first component of a relative path directly.

Edge cases. IsRootFolder keeps the old rule that any run of separators counts as root. WithoutTrailingSeparators never shrinks below one character. IsInFolder treats the root as containing every absolute path. Otherwise it needs a full prefix followed by end-of-string or a separator, so "/ab" does not count as inside "/a". A folder given with a trailing separator will not match, so callers probably need to trim first. Tests should pin these cases, the relative and absolute results of LongPathOf, and that the root gets no second folder mark.